Board id 0 (the BREL family) has a single count and a single command word for the whole board. The driver treats its two channels as if each could run its own transfer. While channel 0 is filling an input buffer, a write on channel 1 is accepted, and two transfers end up sharing the one count. That is not how the hardware works. The wanted behaviour is that a second transfer on such a board is refused with -16 while another is in progress. Once the first is aborted, or gives its count back, the other channel's write runs alone and ends by its own count.

Today the test TheCountEndsTheChannelThatArmedIt assumes both channels run at once. Channel 0 holds an input buffer part-way through, channel 1's write starts anyway and ends at the count, and channel 0's buffer then finishes with its own data. The companion test in the other suite assumes the same, and so does the BrelCounts test where two outputs sleep on the one count. On board id 0 the count and the command word are shared, so letting a second transfer start means the second one's setup overwrites what the first is using. The model is wrong, not just the tests.

The fix is to give the board a trait for "one transfer at a time", set only for id 0, and have the write path return -16 when another transfer holds the board. I prefer refusing to the alternative the old tests suggest, which is tracking which channel armed the count and letting both share it. That bookkeeping can't protect the command word. Refusing also has to leave m_DmaIntHeld at zero, so the refused write holds nothing.

In this test the write on d1 must return -16 while channel 0 runs. Channel 0's transfer count register must still read in_size, showing the refused write touched nothing. Then KS_STOPBUF aborts channel 0's buffer and a drain follows; the buffer stays loaded but not done, so ring_diff(m_Loaded, m_Done) is above zero. After that, channel 1's write runs, ends by its count, and m_Done stays 0. The old tail where channel 0 resumed no longer applies, so the test just stops. The board-table test should check the new trait per id. The BrelCounts test should cover either channel writing first.